The FakeSwitchReplies suite has one test that checks two unrelated security tables, port security and multicast filtering, in a single body. When either part breaks, the name and the failure say little about which feature regressed. The multicast half also asserts a raw reply length of 12 + 8 + 10 bytes, which breaks on any change to the reply header or entry encoding even when filtering still works. This combined test should leave the suite, with its behaviours covered in a clearer, more focused place, so the remaining reply tests stay readable and a failure points to one feature.

The test PortSecurityIsKeyedByAddressAndMulticastFiltersByGroupAndVlan logs in as admin and then runs two separate scenarios. For port security it adds an entry on port 1 for a MAC. It expects a second add of the same address on port 2 to be refused, and an add on port 200 to be refused because no such port exists. After a valid add on port 3 and a delete keyed by the first MAC, the snapshot holds exactly one entry, on port 3. For multicast it adds filters for group 0xEF010203 on VLANs 5 and 6 and deletes the VLAN 5 one. It then checks the raw size of the ccSecurityMultiFilterGet reply and that the snapshot keeps one filter, on VLAN 6.

The trouble is the coupling. Two tables share one test, so a regression in either shows up under one long name that covers both. The byte-count check hard-codes header and entry widths, so it fails for encoding reasons that have nothing to do with how filters are keyed. I am deleting the test from this suite rather than patching it in place. Splitting it here would keep the brittle size assertion in this suite, and the behaviours probably belong with whatever covers the security commands more directly. I still need to look at the other changed files to confirm where that coverage ends up.

The cases worth keeping somewhere are clear. Port security is keyed by address, not by port: a duplicate address on another port is refused, an out-of-range port is refused, and delete takes the 6-byte MAC. Multicast filters are keyed by group and VLAN together, so deleting one VLAN leaves the same group on another VLAN in place. Any replacement should assert on decoded entries through TableOf and the snapshot, not on reply length.

Nothing else in this suite depends on the removed test. The neighbouring blacklist and SMTP tests use their own setup through Exchange and LoginPayload, so they stay as they are. I should check that helpers used only here, such as EncodeEntries with the security entry types, are still used elsewhere, or tidy them up if not.